Several file tests skip themselves completely on Windows, because symbolic links can't be made there without privileges and Wine makes none. The skip is only needed for the link part, though. Each of these tests also covers things that work fine on Windows: listing a folder's plain files and subfolders, PathExists, MakeFolder, RemoveFile. Today none of that runs on Windows. The tests should run on every platform, check links only where links can actually be planted, and keep the same checks as before wherever links work.

Both ListFolderNeverFollowsLinks and PathExistsRemoveFileAndMakeFolder start with SKIP_ON_WINDOWS, citing the lack of symbolic links. The first builds a folder d holding a file f, a subfolder sub and a link to a sibling folder. It then lists d twice and expects three sorted entries, with the link reported as not a folder. The second checks MakeFolder on a fresh path, on an existing path and on a path with a missing parent, then checks that a dangling link still counts for PathExists, then exercises RemoveFile. Only one symlink call in each test actually needs links. The blanket skip throws away everything else.

My plan is to guard just the link parts with a platform constant, kCanPlantLinks. Other test files are moving the same way, alongside kCanPlantFifos and kCanRemoveCurrentFolder, so the name fits. There are two other options. SKIP_WITHOUT_LINKS would still skip the whole test, so it only suits a test that is about links and nothing else, as CleanupTest.NeverFollowsLinks is. A runtime probe that tries symlink and falls back would make results depend on the machine's privileges. A compile-time constant keeps the expectations fixed for each platform.

The sorted indexing in the listing test needs care. Without the link there are two entries, not three, and "sub" moves from index 2 to index 1. So I'll expect a count of kCanPlantLinks ? 3u : 2u, and require `again` to have the same size as `entries` rather than a hardcoded number. I'll check "f" at index 0 and "sub" at entries.back(), and check the link at index 1 only when links exist. The ASSERT on the size has to stay an ASSERT, because the indexing after it depends on it. When links can be planted, sorting still places "link" between "f" and "sub", so the old checks hold unchanged.

In the PathExists test, the symlink call and the dangling-link check move into the guarded block together. Everything after that point, starting from writing f and RemoveFile, does not depend on the link, so it runs everywhere. The mkdir calls with mode 0700 are already in use, and the point is for them to run on Windows, so I'm assuming they work there. Probably the test build maps them through a shim, but that still needs a look.

The tests then pin down the following. Where links exist, behaviour is exactly as before: the listing never follows a link to a folder and never calls it a folder, and a dangling link still exists as far as PathExists is concerned. Everywhere, the second listing has as many entries as the first and tells files from folders, and MakeFolder refuses both an existing path and a missing parent.